The station's HTTP status service answers in a mix of naming styles. The status page, the event stream's alive message and the sessions list use camelCase keys such as mesId, secondsInState and durationSeconds, and nest the status as an object, while the per-card payload already uses snake_case. Every answer should follow one schema: snake_case keys, a flat status text with its own code, and a count of messages received per card. A session with no service should report null, not the history's blank. Text that is not valid UTF-8 should be escaped the same way everywhere, so clients can rely on one contract.

The card payload test already expects snake_case keys such as seconds_in_state, mes_id, link_ups and last_link_loss, and the card JSON builder goes through CJsonObject. The HTTP service tests still expect camelCase from the older shape: a nested status object with text and code, mesId, lastLinkLoss, watchList, alsPeriod, secondsInState, uptimeSeconds, an alive event carrying secondsSinceLastPass, and sessions with durationSeconds. The alive line is probably still assembled by hand with string concatenation instead of going through the shared object builder.

My plan is to bring every HTTP answer onto the one schema rather than add aliases or keep both spellings. Serving two spellings would double the surface a client has to understand and would keep the inconsistency alive. For the alive event I build the body with CJsonObject().Number("seconds_since_last_pass", ...), so the key and its formatting come from the same place as every other object. The status becomes a plain string, with status_code next to it, which matches how the stream already lists a card: number, mode, address, device, serial, then status as text.

The address expectation changes from raw UTF-8 é to the escape \u00e9. The input is probably a Latin-1 byte. Under the single text rule, where valid UTF-8 passes as it is and any other byte becomes its Latin-1 character, the JSON output escapes that byte. The test should require the escape, along with the quote and backslash escapes around it, so a regression in the shared string writer shows up here too.

The card counters gain messagesReceived, which is written as messages_received. In the status test I check for the value 40, which the fixture presumably sets. The payload test also now expects last_link_loss_time as an ISO local timestamp. Its formatter moves out of the card JSON file, so I still need to check that everything that called IsoLocalTime still finds it.

For sessions there is an edge case. The history stores a blank " " when a session had no service. Passed through as-is, it would reach clients as a one-space string. I give the second session in the fixture that blank and expect "service":null after mes_id, while the first keeps "service":"Data". Both rows share mes_id 4231, so the two searches only pass if the blank really turns into null and the real name is kept. I also rename durationSeconds to duration_seconds. The ordering checks and the since/limit filter checks stay as they are.

The tests should pin down the exact key names in the status body, the alive event prefix, the status field's position in the per-card stream line, the escaping of the address, the new messages counter, the null service for a blank history entry and the renamed duration. Any client-facing documentation or page script that reads the old camelCase keys or the nested status object probably needs updating in step, and I will look for those readers before finishing.